Long convolution tails cost more than they should. Past 8192 samples, a tail plays in 4096-sample partitions, so every output sample's products read many spectra and spend their time waiting on memory. Long reverbs should play more cheaply, with the call-to-call cost still even and the output unchanged.

This file plans the FFT sizes every convolution instance uses: twice the partitions of 64, 256, 1024 and 4096 samples, plus 4096 for the halves in which the largest partitions' transforms run. I am moving the largest partition to 8192 samples, starting at 16,384. With 4096-sample partitions, a sample's products read twice as many spectra, and those products are bound by memory more than by arithmetic. Dropping one size also removes one set of transforms. A 16,384-point transform would land too heavily on a single short call, so it runs in quarters rather than halves. That means the plans needed are now 128, 512, 2048, 4096, 8192 and 16384, with 4096 and 8192 serving the quarter and half steps. The array grows from five sizes to six, and the comment has to say why each size is there.

Elsewhere, the stage plan extends the 1024-sample stage to 16384, and the halved transform is replaced by a quartered one. The Part structs, the scratch buffers and the comments all change to match. I should still check that anything which indexes or counts convolutionSizes copes with six entries. The tail test should cover a response longer than 16384 + 4·8192 samples. It needs taps at the partition edges (16383/16384, 24575/24576) and at length − 1, and it should run through resets and varied call sizes, so that the quartered steps are exercised across jobs.